Every full frame of the card table currently repaints the entire picture: cloth, place markers and every card. It then shows the whole window, even when only one card moved. Large tables and animations therefore cost far more than they should. I want a full redraw to repaint and present only the areas that actually changed since the last frame. The result must be identical pixel for pixel to a complete repaint, and the window must still end up showing exactly the picture. There should also be a way to force the old whole-table behaviour for debugging.

Right now Redraw(true) fills FTablePicture with TCanvas::TableColour and calls DrawPlaces, which draws a slot marker one pixel up and left of each home pile and each column's first slot. It then calls FDeck->DrawAll over the whole picture and asks the host to ShowTable everything. Redraw(false) skips the painting and just shows the table. That path is used while something has drawn straight onto the picture, such as a card flip. The cost is proportional to the table size, not to what moved.

The fix is to let a repaint tracker compare the deck, plus the place rectangles, against the previous frame and hand back the rectangles that changed. For each one, clipped to the picture, I repaint that area the same way a whole repaint would: cloth, then markers, then cards in stacking order. Repainting just the changed card was the alternative, but it would leave whatever lay beneath or over the card wrong. Layering everything within the area keeps overlaps correct. To do this I need a canvas with an origin offset, working on a sub-image of the picture. Card drawing then subtracts the origin and skips cards whose painted rect, including shadow and glow, misses the area. DrawPlaces takes that canvas and becomes const, and the marker positions move into PlaceRects so the tracker and the painter share one definition. The union of the painted areas goes to ShowTable as a region.

Edge cases come next. After ResizeTable the picture is new and uninitialised, so nothing from before survives. I set a flag so the next frame repaints everything, and the same flag is exposed for callers who drew on the picture by other means. A FullRepaints switch forces the whole rect both when painting and when showing, as a debug fallback. In the direct path, Redraw(false) should show only the area being drawn directly, FDirectArea, unless FullRepaints is set. The flip code presumably needs to set that area and clear it afterwards, and that still needs a look. Empty intersections are skipped so that no empty sub-images get painted.

A test should play many random steps across several seeds and a mid-run resize. It should mirror what the window would hold by copying only the shown rects into a screen image, and check two things: that this screen always equals the picture, and that outside direct drawing the picture equals PaintedInFull(), a fresh full paint. It should also check that enough frames ran for the test to mean something.